In the BMP third-party test for V5 files from GIMP and ImageMagick, the expected pixel bytes come from calling picture_ppm() twice, inside a bare magic number 105. Taking the begin and end of two separate returned objects is fragile, and nothing says what 105 means. The check should compare against the same PPM written to disk, with the pixel count spelled out.

Right now the test writes picture_ppm() to the scratch file and later builds the expected tail with Bytes(picture_ppm().end() - 105, picture_ppm().end()). Each call probably returns a fresh temporary, so the two iterators point into different buffers. That is undefined behaviour and only works by luck. The 105 is also opaque. I will call picture_ppm() once, keep the result in a const Bytes source, write that to the ppm file, and take the tail of source. That way the expected pixels are exactly the bytes the tools read.

I could re-read the written file back instead, but holding the value is simpler and avoids extra I/O. I will write the length as 7 * 5 * 3, which is 105, so the width, height and RGB channels read plainly. The picture is probably 7 by 5; that should be confirmed against picture_ppm before committing. The assertion itself does not change: for non-alpha cases our decode must equal the written pixels.